Slicing a chunked Array repeats work on every read. It looks up the extent, dataspace, layout and filter again each time, and it decodes overlapping chunks again even when they were just read. Sliced reads should reuse what stays the same and keep recently decoded chunks. Tests also need a way to see which read path a slice actually took, so they can catch regressions in that choice.

Each Array node is going to keep a persistent slice reader between reads, and a reader like that owns resources that have to go away with the node. The header now declares `array_reader` and `drop_array_reader`, and the reader is documented as being dropped "with what it holds" on deallocation or closing. So in `array_dealloc` I call `drop_array_reader(self)` inside the existing ErrorStash block. It goes right after `as_array` and before the dims and maxdims buffers are freed. Since the function is `noexcept`, the dealloc path stays unable to throw. I still need to check that the close path calls it as well, because a closed node must not keep a reader on a dead dataset id.

For testing, a module-level `_array_read_counters` exposes `vx::array_read_counters()` as a dict: cache hits, chunks cached, whole-chunk direct decodes, partial b2nd decodes, HDF5 parts, HDF5 whole reads, chunks written and prefetched. It also folds in the existing `b2nd_direct_chunk_reads()` as "b2nd_chunks". These counters are process-wide and never reset, so tests should compare deltas around a read rather than absolute values. I use the K format with casts to unsigned long long so the 64-bit values keep their width. The function takes no arguments, so it is registered as METH_NOARGS. Tests should check that a repeated partial read hits the cache, that a full-chunk slice goes direct, and that a write invalidates cached chunks.